Some test assertions sit under an `if` or `if`/`else` without braces, either on one line or spread over several. The gtest EXPECT macros expand to statements of their own, and unbraced bodies around them are easy to misread and to break when a line is added. They also trip compiler and lint warnings. Every such conditional body should be braced, with test behaviour unchanged.

In the CLI-against-simulator tests, the watch test checks the gap between consecutive timestamps with a one-line `if (previous.isValid()) EXPECT_GE(...)`. The unwritable-output test picks between two EXPECT_TRUE checks with an unbraced `if (*c.message) ... else ...`. gtest's EXPECT macros expand to a switch/if construct. Wrapped in an unbraced if/else, that is the classic dangling-else shape, and compilers warn about ambiguous else. It probably behaves correctly today, but it is fragile and noisy. The same pattern appears in the sim-slave fault test with `if (!hit) EXPECT_EQ(r[i], clean);`, so I brace that as well.

The fix is only to add braces around each body. The conditions, the streamed messages and the 1500 ms threshold stay exactly as they are. I don't restructure the conditions or switch to a different assertion form, because the goal is purely to clear the warning and make the code easier to read. No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should no longer flag these spots.